Test sources reach the shared test helpers by two different include styles: some write "tests/support/FileText.h" and others write a bare "ServiceProcess.h". Every test should name these helpers the same way, as "support/...", with includes in a tidy order. One long test-table line also overflows the line limit, and a trailing comment is misaligned.

Right now this TLS context test includes "tests/support/FileText.h" after "tests/service/EndPointTestSupport.h". Elsewhere the end-to-end tests pull in a bare "ServiceProcess.h", which works only through that file's own folder. So the helpers are reached by inconsistent paths. I want every consumer to write "support/FileText.h", "support/TempFolder.h", "support/StoreLines.h" and "support/ServiceProcess.h". For that to resolve, the test build's include directories probably need to expose the tests folder as a root, and ServiceProcess.h probably has to live under support. I still need to check both in the build files. I am keeping "tests/service/..." and "tests/platform/..." untouched, since only the support helpers are being regrouped.

Once the path changes, "support/FileText.h" sorts ahead of "tests/...", so I move it up to keep the includes alphabetical. While here, I wrap the passphrase row of the mismatch table so it fits the line limit. The expected message text stays identical. No behaviour changes, so the proof is that every test target still compiles and the existing tests pass as before.